When a property bag file is damaged, loading it gives only a loose English message, not a classic run-time error. Users should get a numbered German error, "Ungültiges Dateiformat", that names the file and says what exactly is wrong.

The error header has withNumber(number, path), which always builds "description: path". That suits errno-style file errors but leaves nowhere to say what inside the file is broken. The property bag parser reports its problems through an optional QString out-parameter in English. I want it to return a RuntimeError instead, so I need two things. The first is a classic number for a bad format, 321 with the description "Ungültiges Dateiformat". The second is a way to append detail such as "Eintrag 2 hat keinen Namen".

A separate constructor for format errors would duplicate the formatting, so I'm extending withNumber with a defaulted detail argument, and existing callers stay as they are. There is one edge case. fromJson parses bytes without any file, so the path can be empty. Then the ": path" part must be left out rather than leaving an empty segment, and the same goes for an empty detail. Tests should pin the full German text of each refusal, both with a path and without one.